Two download gaps need closing. A fetch that starts on https can be redirected to a plain http address, and the client follows it. The control file and second stage could then arrive without the protection the configured address promised. There is also no bound on how much a download may write, so a server can stream an answer of any size into the target file.

Redirects from https should only be followed to other https addresses. Plain http may still redirect to plain http. Every download should stop once it exceeds a size limit, whether or not the server announces the length, and the earlier file should be kept. The limit should be configurable as `network.maxsize`, and a bad value should be reported rather than silently accepted.

Today the download layer has one process-wide setting, the CA file. The test fixture's TearDown resets it to empty after each test so later tests start clean. Nothing bounds the size of an answer. As far as I can tell, redirects are followed to wherever they point. The test server can already redirect through `/go?<target>`, serve files from a `files` folder, and stream `/stream/N` bytes without announcing the length. It also records the request paths it sees. That is enough to exercise both problems from this test file.

For redirects, I want the scheme of the first address to set the rule for every hop that follows. Https may go only to https, and plain may go to plain. The refusal belongs in `download::fetch` itself, not in each caller, and it gets its own result code (`refused_scheme`). That way callers get one failure they can check. The test stands up a secure server with a test certificate and a plain one, then checks three cases: secure to plain is refused, secure to secure succeeds, and plain to plain succeeds. It also checks the request logs. When the redirect is refused, the plain server must receive nothing on the secure server's behalf. It must also be asked nothing until the plain-to-plain row runs. On refusal the output file must read back empty.

For size, I'm making the limit a process-wide setting like the CA file, not a field in the per-fetch options. Both the analysis driver's config reader and the updater's configuration set it once, and every download should honour it. Setting it to 0 restores `default_max_size`. That gives TearDown and the config code an easy way to reset it. TearDown will now reset the size as well as the CA file, so one test's limit can't leak into another.

The limit has edge cases that need pinning down. An answer exactly at the limit passes, and one byte over fails. That holds both for files whose length the server announces and for streamed answers where the count has to be kept while reading. When the download fails with `too_large`, the file that was there before must keep its old contents untouched. A fetch with no target file (nullptr, the answer is thrown away) must still stop and report the same code. After the loop, no temporary or partial files may be left in the directory beyond the expected server files, `out.txt` and the `files` folder.

Parsing the configured value also needs one shared definition, so both callers accept and reject the same strings. It accepts only a plain positive decimal number of bytes, including values beyond 32 bits such as 10000000000. It rejects zero, empty text, a minus sign, a unit suffix, leading whitespace, and numbers that overflow 64 bits. On failure it leaves the output untouched, so callers can fall back to the default. The test seeds the output with 7 to check that.

Other code has to follow. The analysis driver gets a `network.maxsize` key that prints an error and keeps the default when the value is bad. `get_url` turns `too_large` into a message naming the limit. The updater's config acceptance refuses a bad value and sets the limit otherwise. Each of those has its own tests. Here I'll cover the download-level behaviour: the scheme rule, the exact boundary, streamed versus announced length, the kept earlier file, the dropped-output path, and the parser's accept and reject cases.